The report writers for sheets, CSV and rendered requests report success or failure through a bare common::Error. Callers test it by truthiness, and the same writers are judged as a Result elsewhere in the code. They should report through the same result type the rest of the code uses. Then every caller checks failure one way, and it cannot be confused with a value.

Today writePreparedSheet, writePreparedCsv and renderRequest return common::Error, and a caller tells failure by testing that error as a boolean. Meanwhile functions that produce a value, like prepareReport, already return common::Result, which is checked by a different idiom. The PDF writers, the renderer's renderToPdf and calibrationToPdf, and store's forEachRow are all moving to common::Result<void>. Leaving these three declarations on common::Error would keep two conventions side by side in one chain of calls, for example where renderRequest probably falls through to renderRequestToPdf. So I am changing their return type to common::Result<void>. An error still converts into the failed result, so bodies that return an Error should compile. Returning a success probably needs a look in each.

Callers also have to change. EnginePreview's saveAs takes a std::function returning common::Result<void>, and its writer lambdas must now match that signature. Every place that wrote "if (common::Error e = ...)" becomes a check of failed(). A test should confirm two things: a write to an unwritable path comes back failed with the cannotWrite text, and a good write comes back not failed.